The entry box's accessible description repeats whatever has been typed. A screen reader therefore reads the number twice, once as the value and once as the description, and never says what the box is for. The description should instead tell a user without sight what to type and how to start the timer.

At present the EntryBox constructor connects textChanged to a lambda that sets both the tooltip and the accessible description to the current text. Up to kMaxLength characters get copied into the description, and a screen reader already reads the line edit's text as its value. So the description adds nothing, and it can be very long. I'll set a fixed Japanese description once in the constructor, saying to enter the minutes as a number and press Enter to start. The lambda keeps only the tooltip, which still shows the entry as typed and shortened through ToolTipOf.

I'm also calling SetTyped() first so TextBox knows this box takes typing and isn't a display. Its IsDisplay() probably lets accessibility or painting code treat it differently; I still need to check what reads that flag. The entry tests change to match. The description must not contain the typed entry for any case, and the check that the description's size equals kMaxLength goes away.